The string tests are split into many tiny cases, several holding only a handful of checks: match flags apart from find, built strings apart from list joining, split apart from the map, path helpers apart from the segment walk, and unquote, piece cutting and ordering as three more. The same pattern runs through the other test files. I want the string tests folded into fewer, broader cases whose names still say what they cover. Every existing check must stay and keep its meaning, so coverage does not drop while the suite becomes easier to read and quicker to set up.

Today this file registers one test per narrow behaviour. Several sit under the StrTest fixture, so each one gets its own fixture setup, probably a fresh arena, just to run a few checks. The plain TEST cases under Str, StrPieces and StrLess are split just as finely. The other test files follow the same style, and I am grouping them in the same way, so this file should match that shape rather than stand apart from it.

My plan is to merge neighbouring tests that share a theme and a fixture, and to rename each merged case so it names everything it now covers. Match and find become MatchAndFindWithFlags. Terminated builders and list joining become BuiltStringsAreTerminatedAndListsJoin. Split and the map go together. The path helpers and the segment walk go together. Unquote, piece cutting and str_less go into UnquoteCutAndCompare under StrPieces, which means the StrLess suite name disappears. Where a former test name carried useful meaning, as with the segment walk, the piece cutting and the byte ordering, I keep that meaning as a short comment at the point where the old test began. I could instead use parameterised tests or subtests, but that would add machinery for no gain. A plain merge keeps every assertion exactly as written.

The main risk in merging is that bodies which used to have separate scopes now share one. I need to check for name clashes. The match checks declare no local, so the `Str x` from the find checks is the only one in that case. In the split-and-map case, `x`, `kept` and `map` are all distinct. The `pieces` lambda declares its own inner `Str s`, which shadows the file's `s` helper only inside the lambda, just as it did before. The `walk` lambda captures `arena` by reference and behaves the same inside the larger case.

State that carries over is the second concern. In the fixture tests the arena is now shared between what used to be separate bodies. None of these string checks measure arena position, so extra earlier allocations should not change their results. The map still starts from its own str_map_alloc. The tokenizer file, by contrast, takes its arena_pos measurement before the long-run checks, which is why that order has to stay. Another difference is that a failing ASSERT in one part now skips the parts after it, so an early fatal failure can hide later results. I accept that, because most checks here are EXPECTs that keep running after a failure.

Other test files get the same treatment in this change, and each needs the same scrutiny. In the platform tests, the listing check no longer writes its own a.wyn and sub folder. It relies on x/ and f, which already exist at that point in the merged case, and the expected count stays at 2. In the link tests, the anchor split checks move after the path table and after arena_release, which is fine because link_target_split needs no arena. I also need to make sure any CTest or filter lists that name the old test cases are updated, and that probably still needs a look.

Nothing new needs testing, since no behaviour changes. What matters is that the total set of assertions is identical to today's. Every previous test should pass the same way under its new grouped name. I will also add a trailing newline at the end of the file.